Newer camera bodies report settings that our label tables do not cover. Exposure compensation can go to ±5 stops, but the list stops at ±3. Shutter speeds run out before 1/32000, ISO 64 is missing, and JPEG qualities with "Basic" or "Extra Fine" have no Chinese words. When a real body reports one of these values, the remote-control lists cannot show it, or the Chinese caption comes out half in English. The tables should cover what real bodies report, stay in code order, and translate the new quality names like the rest.

Today ExposureStepLabels yields 25 entries in ascending code order. It runs from "0" at 0x00 up through thirds and halves to "+3" at 0x18, then wraps to "-3" at 0xE8 and climbs back to "-1/3" at 0xFD. The negative half therefore sits after the positive half, because the codes are signed bytes read unsigned. The label dictionary holds 42 entries, and its last one is "Silent single shooting". Neither table knows about ±5-stop compensation, about "Basic" JPEG, or about the "Extra" in "Extra Fine".

The cause is that the tables were written for bodies with a narrower range. The fix is to extend them along the pattern already there, rather than inventing a separate mapping. Each whole stop is 8 codes apart. A third adds 3, a half adds 4 and two thirds adds 5. So the positive side continues after 0x18 with 0x1B, 0x1C, 0x1D, 0x20 and on to "+5" at 0x28. The negative side starts lower, at "-5" = 0xD8, and walks up through 0xDB, 0xDC and 0xDD to the old 0xE8. The wrap order stays the same, and "-5" comes right after "+5". That gives 16 new codes, 41 in all. The labels must use the existing form, such as "+3 1/3" and "-4 2/3", so the two sides look alike.

For quality names I only add words, not whole phrases. translateLabel works word by word, and "Large", "Fine", "Jpeg" and "RAW" probably already have entries. Once "Basic" and "Extra" are known, "Large Extra Fine Jpeg" reads "大 超 优质 照片 " and "RAW + Large Basic Jpeg" reads "原始 + 大 基本 照片 ". I put the two words in their own small table inside AddRemoteControlLabels, after the existing kEntries, so the earlier order is untouched. Entries 0, 23 and 24 keep their values and "Silent single shooting" stays at index 41. The total becomes 44, so the test can no longer check "Silent single shooting" with entries.back() and must check entries[41] instead. The comment about "Custom" and "Jpeg" being added twice still explains why the count is what it is.

Some edge cases need care. The new negative codes sit below 0xE8, so any code that sorts or parses by signed value must still put 0xD8 in the right place. Parsing compensation text must also reach the new codes, so "5" should give 0x28 and "-4.333" should give 0xDD. ISO and shutter speed have their own snags. "Auto ISO" and "ISO Auto 6400" both mean automatic. A sixth-stop value like "140" falls between codes and should map to nothing. "65535/65535" is no time at all and should also map to nothing. Automatic ISO written back as text is the standard's number 65535, not a word.

Other places move with this. The combo sizes grow: 6 more shutter speeds ending at "1/32000" (0xB0), 7 more ISO speeds including "64" at 0x43, 16 more exposure steps and 12 more qualities. The exposure list's last item stays "-1/3" at 0xFD. In the dialog, "-5" now sits at list index 21 after "+5" at 20, where "-3" used to sit at 13.

The tests should pin three things. First, the full exposure label and code sequences, including the ±5 ends and the wrap point. Second, the dictionary count of 44 with "Silent single shooting" still at index 41. Third, the two quality translations byte for byte, trailing spaces included, because the dialog shows exactly those strings.